Two push-road test suites each build their own copy of the same harness. Both have their own no-op notification poster, their own session stores and free port, and a nearly identical routine that opens every local push road (HTTP, Unix socket and watched folder) and starts the server. The copies have already drifted. One puts the socket under a "run" subfolder and the other puts it at the top of the home directory, and the budget test hard-codes that path. I want a single shared harness both suites build on, so the setup is defined in one place and cannot diverge again.

Both fixtures derive from CardManagerFixture and then add the same things on top. Each has an empty NoPoster, a ClaudeCodeSessionStore, a GeminiSessionStore and a port taken from test::freePort(). Each also has a startServer() that sets the local-push settings keys in defaults, builds a LocalPushServer from a Services bundle around its own target, starts it and expects it to be running. The only real difference is where the socket lives. PushRoads uses socketPath() and dropFolder() helpers. PushBudgetRoads inlines its paths, and its Unix-socket test connects to a literal home path plus "/q.sock". That duplication is the whole problem.

I'll put a PushRoadsFixture header under push/ that derives from CardManagerFixture. It owns the shared members and socketPath() and dropFolder(), and it has a startServer that takes the push target as a parameter. Taking the target as a parameter matters because the suites hold different types: a CardManagerPushTarget in one and a CountingTarget in the other. Each suite then keeps a one-line startServer() that passes *target. I could have made the target a member of the base, but that would force one type or a template on it. A reference parameter is simpler, as long as CountingTarget can be passed through whatever type the shared startServer takes, which still needs a look. NoPoster probably moves into the shared header too, since both local copies go.

Because the socket path now comes from one helper, PushBudgetRoads has to stop using its literal path. Its socket test will call QString::fromStdString(socketPath()) so the client and server agree wherever the shared fixture puts the socket. One thing to check is that the shared fixture creates the socket's parent directory, or that LocalPushServer does; the budget suite's socket used to sit directly in home. Both suites also drop their direct include of engine/CardManagerFixture.h and include push/PushRoadsFixture.h instead.

I'm adding no new tests. The existing HTTP, socket and file-watcher road tests in both suites pin the behaviour down, and apart from the budget suite's socket connect they should pass unchanged against the shared harness. That includes the 413 and the logged refusal on the socket road. The brace additions in other test files are an unrelated style pass.